The printer simulator serves TCP connections strictly one after another, and nothing ever ends a connection that stays silent. A client that connects and sends nothing, or goes quiet partway, holds the front of the queue forever. Every connection behind it waits, and the simulator never moves on. TCP connections that stay silent past a configurable idle timeout should be closed and logged, and a timeout of zero should keep today's behaviour. While the connection being served has sent nothing at all, a client queued behind it that does send should not be kept waiting.

Today Run builds one ppoll set per pass. The front connection gets POLLIN, or POLLRDHUP when stalled. Queued connections are polled only for POLLOUT when they still have talk bytes to send, and are skipped once hung up. The ppoll timeout comes only from the USB bridge's next event, so with no USB work the wait is unbounded. A front connection that never writes is therefore never read, never closed and never replaced. Nothing tracks when a connection was last heard from, and there is no notion of idleness at all.

I'll give each Connection a steady_clock time point, lastHeard, set in Accept and again after every successful read in ReadCurrent. At the top of each loop pass, CloseIdle walks the queue. It closes anything whose lastHeard plus the limit has passed, and returns the milliseconds until the next connection falls due. I merge that with the USB deadline by taking the smaller one, and use it as the ppoll timeout. I add one millisecond to the computed remainder, because waking a hair early would find nothing due and spin through empty passes. When the option is zero, CloseIdle returns nothing, and the wait is exactly what it was before.

Two kinds of silence must not count. A stalled connection is silent because the simulator deliberately stopped reading it, so I refresh its lastHeard on every pass. A queued connection, or one just promoted to the front, may have bytes sitting unread in the kernel. It is waiting on us, not idle. I check that with FIONREAD and treat unread bytes as activity. Closing the front goes through CloseCurrent, which also ends the parser's connection and begins the next. A queued one is just logged and erased. To share the connection_closed record I pull it into LogClosed. Accept's "too many connections waiting" path can use it too, which logs the same fields it writes by hand now.

The timeout alone still lets one silent client delay everyone by the full limit. So while the front has received zero bytes, I also poll the queued connections for POLLIN, including hung-up ones. When the front has nothing ready, ServeFirstReadable moves the first queued connection showing POLLIN, POLLHUP or POLLERR to the front. That is sound only because the parser has merely been told a connection began and has been fed nothing, so swapping who feeds it loses no state. A promoted hung-up connection then reads EOF and closes through the normal path. I considered promoting a waiting client only after the timeout closes the silent one. That would make every such client wait out the full limit for no reason.

The header needs the Clock alias, the new member, the three declarations and the poll.h, chrono, optional and vector includes. Its top comment should mention the idle closing. The option itself, idleTimeoutSeconds, has to exist in the options and command-line parsing, which I still need to check. CloseIdle erases while iterating, so it indexes and only advances when nothing was removed.

Tests should pin down several behaviours. A client that connects and sends nothing is closed with reason "idle timeout" after the limit. A second client that sends while the first is silent gets served without waiting for that timeout. A queued client with unread bytes and a stalled front are not timed out. A timeout of zero never closes anything.